The comments in the setup-pages test file run long. Many are two- or three-line paragraphs above a test or a table that restate what the assertions already show, so the file reads slowly and the eye has to skip prose to reach the checks. I want each of these comments cut to a single short line that still says what the test covers, in step with the same tightening in the neighbouring test and corpus files. No test's behaviour, table entry or expected value should change. The point is a file that is quicker to scan and review.

The file opens with a two-line header listing its subjects: hand-edited values, entries at the int limits, the size list, "Test display" and the gamma page. Most tests below it also start with a wrapped paragraph. Examples are the size-list test's note that "Cancel" sits on the last row, the "Test display" test's list of verdict, revert, software OpenGL and advice, the column legend above the advice tuple, the gamma-step note, and a three-line description of the gamma picture's bands and patterns. None of these is wrong. They are simply longer than a reader needs, because the tables and loops beneath them carry the specifics.

My plan is to keep each comment's subject and drop the narration. The header becomes one line about hand-edited values and limits. The size-list comment keeps "Every size listed, 'Other...' and 'Cancel' have rows of their own" and loses the clause about "Cancel" being last. I should confirm the test body still states that position, so the detail stays recorded somewhere. The "Test display" comment shrinks to the status line, the revert and the advice. The tuple legend becomes "The record; modes listed; whether it opens without accumulation; advice", which still matches the four tuple fields in order. The gamma-step comment keeps the stops at 1 and 50 and the stepping back from hand-edited values. It drops "one channel or all", since the loop over MODE_ALL and MODE_R shows that.

The picture comments need the most care, because they describe pixel geometry the assertions encode. The test header keeps "600 x 120 pixels from y 95", the four band colours, and flat over half-lit. The inner note keeps "Rows 0 to 13 flat" and the three thirds in order: odd rows, odd x + y, odd columns lit. That matches horizontal lines, checkerboard and vertical lines in the old wording. The last comment keeps the idea that the picture follows the values, kept in range, with only the chosen channels' values shown. I am rewording these, not changing their meaning. Each short line has to stay true to the loop it sits above.

The only non-comment edit is inside the clang-format off block in GammaPage. Its first line of pairs runs long, so I move {0, 0} down to join {-7, 0}, {INT_MIN, 0} and {INT_MAX, 254}. The ten pairs stay the same and stay in the same order, so GammaLevel is checked on the same inputs. I keep the off/on guards there and do not hand the table to clang-format. That way the grouping of ordinary gammas on one line and out-of-range ones on the next survives.

I considered deleting the comments outright, since the tables are largely self-explanatory. But a one-line label still helps someone find the right test, and it matches how the neighbouring files are being handled. There, headers and table notes are shortened rather than removed. Some of the wider reformatting in those files, such as splitting a tuple table one entry per line, is their own concern and does not need mirroring here.

Nothing outside comments and whitespace changes, so the same tests should build and pass with the same expectations, including the FormatSettings string "0 800 600 1 0 2 1 -4 49\n" and the flat and lit colour tables. What I have to check is that the reflowed gamma table compiles to the identical sequence. I also need to read each new comment against its test once more, so that none of them now claims less or more than the assertions hold.